UTF-8 handling is written out by hand in several places: the list encoding code, the list text code and the Mac text code each carry their own decoder or encoder. The copies disagree in small ways. One accepts surrogates, one rejects them, one skips the overlong and range checks, and one encoder cannot write four-byte sequences. Each has to be fixed on its own. I want one shared set of UTF-8 routines in the common code, used by all of these places. Well-formed text should convert as it does now, and the list encoding path should still be able to carry lone surrogates.

In this file, `TextToUtf16` walks its input with a private `DecodeUtf8At`. It returns a `Decoded` code point and length, and gives length 0 for bytes that do not form a sequence. Lead bytes are limited to below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects three-byte overlongs and four-byte values below 0x10000 or above 0x10FFFF. It deliberately lets surrogates through. When decoding fails, the byte goes through `list_text::Shown`, and that output is decoded again. The file also has a private `AppendUtf8` that writes up to four bytes. The list text file has its own `AppendUtf8` that stops at three bytes, and its own decoder inside `IsUtf8`, which does reject surrogates. The Mac text code only checks lead and continuation bytes, with no overlong check.

The cause is plain duplication, so the fix is to make the common UTF-8 header hold one decoder and one encoder and delete the local copies. The existing cut helper header probably becomes that broader header, and its includers need updating. The real difference between the callers is surrogates. This file needs them to pass, because unpaired surrogates must survive into UTF-16, while `IsUtf8` must refuse them. I will handle that with a flag on the shared decoder rather than keep two decoders. This file passes true. The default stays strict, and so does the re-decode of the `Shown` output, which is ordinary text. I rename the local variable's type to the shared `Utf8Character`.

`AppendCodePoint` keeps its surrogate-pair split for code points at or above 0x10000. The code elsewhere in this file that still calls `AppendUtf8` will rely on the shared one, which needs to write the four-byte form this file's copy had. The list text copy only ever wrote three bytes, so for supplementary code points moving it onto the shared encoder is a change rather than a no-op, and that caller needs a look.

In the Mac text code, `OneBytePerCharacter` now emits '?' for any failed decode and steps one byte. Before, a well-formed but unsupported sequence produced one '?' for its whole length. Sequences the stricter decoder now rejects, such as overlongs or surrogates, will probably become several '?' characters instead of one. I need to check whether that matters there.

Tests should pin down several cases. `TextToUtf16` should still encode an unpaired surrogate written as three UTF-8 bytes. It should still fall back through `Shown` for stray bytes. It should still emit pairs for four-byte characters. `IsUtf8` should keep rejecting surrogates, overlongs, values past U+10FFFF and truncated tails, including inside its eight-byte ASCII fast path. `OneBytePerCharacter` should map U+0080–U+00FF to single bytes and anything higher to '?'.